In the main window, Ctrl+Z and Ctrl+R should undo and redo the program's setting changes from anywhere in the window, the way the toolbar Undo and Redo buttons do. Today, if the keyboard focus is in an edit box such as the zero-window start box, Ctrl+Z is handled by the box's own text undo. The program's undo list is not touched. Users expect one undo history for the whole window, and the box should show the restored value. Inside the sample and analyte layout grids, Ctrl+R must still mean the table menu's Reorder.

The form now keeps an undo list and exposes a key-preview entry point, FormKeyPress. That entry point takes a char, 26 for Ctrl+Z and 18 for Ctrl+R, consumes the key, and can call an OnFocusToolBar hook. On the Qt side, MainWindow only builds the toolbar and pages and follows the form. Nothing routes keystrokes to the form first, so a focused QLineEdit swallows Ctrl+Z for its own undo. The form also has no way to pull focus away from an edit in progress before it restores values.

I'll install MainWindow as an application-wide event filter. Overriding keyPressEvent on the window is not enough, because children consume the key before it bubbles up. A QShortcut would probably lose to the line edit's own shortcut override. The filter only reacts to KeyPress events on widgets whose window() is this window. It requires exactly Ctrl, allowing the keypad flag. It maps Key_Z and Key_R to the chars, calls FormKeyPress, and returns true so the child never sees the key. One exception: for Ctrl+R I walk up the parent chain, and if the key lands in the GridWidget for SampleGrid or InjAnalyteGrid I let it pass, so Reorder keeps working.

OnFocusToolBar is set to clear the current focus widget, so an edit in progress commits or drops before the undo runs. The destructor removes the filter and clears the hook, so no callback outlives the window. The header needs the eventFilter override. The test should type into StartZeroBox and press Ctrl+Z there. It should check that both the form value and the box text come back, that the undo list cursor is back at 0 (the program's undo, not the box's own), and that Redo is enabled. It should then press Ctrl+R on the window and check that "7" returns and that Redo is disabled again.